Today a CLI update run cannot be referred to afterwards. Runs have no identifier that appears on screen or in the history, so when some units fail, the operator has to work out by hand which ones to update again. I want each run to carry an identifier that is shown and stored with its history records. I also want `--failed-from <run>` to update exactly the units that failed in that run, reusing its lot unless one is given. It should say clearly when the run is unknown or when nothing failed. The lot and retry settings, and a watch mode, should also reach the update.

Right now `update()` builds an `UpdateRunner::Plan` from the options: parallelism, repeat and keep-going, but not the lot or the retry count. It then wires up a display and, when history is enabled, a `RunRecorder` built only from the runner and an `UpdateRecorder` tagged "cli". Nothing ties the rows a run writes to that run. So the history can show which units failed, but not which invocation they came from. That is the root of the problem: without a run identifier there is no key to ask "what failed last time" by.

I'll mint the identifier once in `update()` with `RunId::make()`, before the runner exists. The same value goes to the display through `setRunId` and to the `RunRecorder` constructor. Passing one value to both, instead of letting each make its own, guarantees that what the operator sees on screen is exactly what they can later pass back. `RunDisplay`, both display subclasses, and `RunRecorder` need matching changes, and the recorder has to write the id into each row. The plan also gains `lot` and `retries`, so those options need to exist in `Options` and the parser and actually reach the runner.

For `--failed-from`, I'll add `readFailedUnits`. It queries the history through `HistoryReader::list` with a `HistoryFilter` restricted to the run id, and sets `limit` to 0, which probably means no cap; I need to confirm that in the reader. It then hands the rows to `FailedUnits::of`, which yields the failed units, the lot and a count of units in the run. Doing this in the CLI and rewriting `options->units` keeps the runner ignorant of history. A retry then looks like any other explicit unit list, and the same path feeds both the normal update and watch mode.

The edge cases decide the exit codes. If the read reports an error and returned no rows, that is a usage error with the reader's message. If it returned some rows alongside an error, I go on with what was read. If the run has no rows at all, the id is wrong or the history location is wrong, so the message names both the run and the resolved history location, and exits with `ExitUsage`. If every unit succeeded, it is not an error: print how many units the run had, say there is nothing to do, and exit 0. A `--lot` given on the command line overrides the run's recorded lot; only an empty lot is filled in.

Ordering in `main` matters. The firmware check stays first, so a bad image is rejected before history is consulted. Then the failed-units lookup runs, which needs a mutable `options` and a local `exitCode` for the early returns. Only after that does the code branch to `WatchRun` or to `update`. `WatchRun` and `requestFor` still need a look to make sure they take the options as rewritten.

Tests should pin down several things. An unknown run id exits with `ExitUsage` and names the history location. A run with no failures exits 0 with the "nothing to do" line. Failed units replace any units given on the command line. An explicit lot survives while a missing one comes from the run. The run id printed by the display is the one stored on every recorded row.